The complexity estimator misses a common memoisation style. In that style, a separate boolean mark such as vis[i][j] guards dp[i][j] at the same indices. Recursion written this way is not treated as memoised, so the estimate comes out far too large. There is a second problem. A global memo that is never cleared, and is called once per test inside a test loop, should be charged once for the whole run, plus per-test overhead. It should not be charged again for every test. Both cases are common in contest code and need correct bounds.

The memo detector accepts `if (dp[i][j] != -1) return dp[i][j]` only when the tested subscript and the returned one name the same container. With a mark beside the table, the test is on vis and the return is from dp, so no memo table is found. The function then falls back to plain recursion. I want a check that two subscripts carry identical index text, meaning everything after the container name is the same and starts with '['. The mark also has to be written somewhere in the body, which storesInto on the lookup's name can confirm. When both hold, the returned table is the memo. Then f(n, m) over dp[105][105] should give O(m * n).

For the test-loop case, the walker charges a memoised callee on every pass. A global table that nothing resets fills once across all tests. So when keptForTheRun holds, the cost belongs in a run-wide total, and the call itself costs a constant.

The table is dp[N][N] with const N. I should check that the state count uses the declared extents, giving O(N^2 + t). The declaration found at the function body may differ from a same-named one elsewhere, and then its own dimensions should count. Tests should pin down both the mark-memo and the shared global memo.